The main window offers no way to see which version of Vantrelle is running or what the program is for. It needs a Help menu with an About entry, also reachable with F1, that shows the name, version and purpose. Two other things confuse new users. The Find labels always say "(exact case)", even when Match Case is unticked. The list's context-menu item and the button beside Start Replacing do the same thing but carry different names. The labels should tell the truth, and the count action should have one name everywhere.

Today Form1 has no menu bar at all, and the design places the document list at the window's top margin. Label1 and Label3 carry " Find &what (exact case):" as fixed text, whatever state Check2 is in. The list's action is called "Count occurrences…", while the button is "Cou&nt Only". The header's comments still use the old name.

I'll add a QMenuBar member, MenuBar, built in buildAccessControls through a new buildMenuBar(). Its Help menu gets an About action with an F1 window shortcut, which calls Help_About(). That shows the product name, productVersion() and the Qt version through the dialogs service. "Help" gets no mnemonic, because every one of its letters is already taken by a control. The window must keep its designed size, since at 150 % it only just fits the screen. So the bar doesn't push everything down. It takes the list's top margin and the top of the list, whose rows scroll anyway. I clamp that adjustment with std::max so a list that starts below the bar is left alone. For the labels, showMatchCaseInLabels() sets both Find labels from Check2's state. It also updates the accessible names of Text1 and Combo1 so screen readers hear the same text. It runs once at start and on every stateChanged.

The tests should pin down a few things. The bar sits at (0,0) across the full width. The list's geometry is the design rect with its top moved down to the bar's height. The default Find labels read " Find &what:". F1 or the menu brings up the About text with the version. The header comments that say "Count occurrences" need renaming to Count Only.